The Qt-printer PDF test still expects the certificate's seal as a fixed 40 mm square at (1373, 1035), 400 x 400 PageUnits. That placement came from a separate seal geometry. The seal should instead print where the canvas puts it: its 120-pixel square at (334, 227) on the canvas, scaled together with the canvas picture and its texts. The test should check that placement so the seal, texts and printer correction stay consistent with each other. The seal may come out slightly non-square, and the test must still hold then.

Today the test builds `SealOnPage` as (1373, 1035) 400 x 400 and compares the red bounds of the rastered page against it within `Tolerance`, which is 0.3 mm at 300 dpi. It then walks the pixels inside the seal's disc, with the radius taken as half the width minus 2. That radius assumes a square seal. Once the seal follows the canvas, its square is scaled by the canvas picture's factors, 2350/600 across and 1550/400 down. Those factors differ, so the seal comes out 470 x 465, not square.

I derive the seal from the same numbers as `CanvasPictureOnPage` and write it as an arithmetic expression rather than a rounded literal, so it can be traced back. Left is 21 + 334 × 2350 / 600, which is about 1329.17. Top is 60 + 227 × 1550 / 400, about 939.63. Size is 470 x 465. I place it after the canvas constant and update the comment to match. For the disc check I take the radius from the smaller of width and height. Then the sampled circle stays inside the red on both axes and cannot pick up the white around it. Using width alone would overshoot vertically by about 0.8 PageUnits.

The other tests that carried the old 1373/1035 figures need the same treatment. That covers the alignment-page expectations, uncorrected and corrected, and the CUPS certificate checks. In the corrected case the seal follows the rounded corrected canvas at (36, 79), 2373 x 1534. The test should pin down three things: the red's edges match the canvas-derived rectangle, no white lies inside the disc, and text drawn over the seal is found there.